When the import reads a file with the wrong separator, quote or key, it can leave out each row it cannot use as its own line: a row of one value, or a duplicate key. Every line then looks accounted for, and the register check raises no warning, even though most of the table never became animals. The check should notice when, between the first and last rows the import read, more lines are left out whole than became animals. It should then raise a misreading notice that points the user to the separator, quote, heading and key settings.

Today CBioImportRegisterCheck::Check runs its own reading of the file. It feeds each line to the named, roleWords, rowNumbers and rowSplit checks. It decides whether the rows split otherwise only from rowSplit.Check. That check looks at the shape of the rows. It says nothing about a reading in which the rows have a consistent shape but almost none of them became animals, while the report quietly lists each of those lines as left out. The row lambda already knows the animal for each line through m_AnimalAt, and it can ask named.IsLineNamed(line) whether the report leaves that line out whole. So the information is there, but nothing tallies it.

I'll add a small check of its own, CBioImportRowsLeftOutCheck, next to the others rather than folding a count into rowSplit. It answers a different question, and keeping it separate fits how the other checks are laid out. The check has to ignore titles above the table and notes below it. So before reading, I take the first and last positive m_Line from the import's rows and pass them as the bounds. TallyRow skips lines outside them. Inside the bounds it counts animals, and it counts lines that are both not an animal and left out, remembering the first such line for the message. Check fires only when at least kRowsLeftOutFewest (4) lines are left out and the left-out count exceeds the animal count. Below that, a few totals or notes in a small file could trigger it.

I only consult it when !m_SeparatorNamed. A named separator already has its own reporting, and it feeds the same rowsSplitOtherwise flag into m_CellsHeld.Check. The check sits after rowSplit.Check in the || chain. If rowSplit already reported, this check is short-circuited and stays quiet, so there's no double notice. One edge case: if no row has a positive line, firstRow stays INT_MAX and lastRow 0, and no line passes the bounds.

The header comment listing the register check's warnings needs a new clause. Tests should cover three things. A file misread with another separator, where most rows are left out, should yield the notice with the right line range and first line. A correct file with a few notes or a duplicate should yield none. A file with many notes outside the first and last rows should not count them.